The SIMD lane soft detector (maxlog especially) spends time on work that does not change its results. The scratch rows that hold forward metrics, several megabytes for large batches, are zero-filled every time they grow, even though the kernels write them before reading them. Each forward step also rewrites its metrics after normalising them. When the caller wants the extrinsic ratios the lanes already produce, those ratios are still copied out of the group's rows. I want these costs gone, with maxlog's ratios still bit-identical to the plain detector and hard decisions unchanged.

At present `SoftLaneScratch` keeps all its buffers, including `alpha`, as plain `std::vector<float>`. Growing a vector value-initialises the new floats. For the forward metrics that is megabytes (8 MB for 16 frames of 4096 bits on 32 states), and zeroing it cost about 3 % of maxlog's time in its benchmark. The forward metrics are stored as computed and normalised in place when next read, which costs a subtraction plus a store pass. The results go to per-group rows `e`, and `FinishRatios` then copies them into `llr` and derives `raw`.

For `alpha` I keep the vector and change only its allocator. `UnsetAllocator` derives from `std::allocator`, supplies `rebind`, and has a no-argument `construct` that uses placement new without parentheses. That leaves the float unset, while the other `construct` overload still forwards arguments. Existing `resize` calls keep working, which swapping in a raw `unique_ptr` buffer would not give me. This needs `<memory>`, `<new>` and `<utility>`. The other scratch vectors are small, so they stay as they are.

For the metrics, each step's largest value is now stored beside them, and every reader (the next forward step and the backward pass) subtracts it. That is the same single subtraction as normalising, so the floats are the same and the header comment's bit-exactness argument still holds. I am rewording that comment to match. The scratch sizing in the kernel has to leave room for those maxima.

When the lanes' ratios are exactly what is asked for (not noiseless, and either no a-priori ratios or extrinsic requested), `LaneFrames` has `SoftLanes` write straight into `llr`. It then only needs decisions, so I am declaring `LaneDecisions`. It sets `raw[k]` to 1 where e[k] < 0, or where e[k] + la[k] < 0 when `la` is non-null, and to 0 otherwise. It is AVX2 code and may only be called when `SoftLanesRun()` holds. Callers also have to skip it when `raw` is null.

A test should check three things. First, the ratios stay bit-identical to the plain maxlog. Second, the decisions match the `FinishRatios` path for n not a multiple of the vector width, for `la` null and non-null, and for ratios of -0 and exactly 0. Third, the results stay correct after the scratch is reused and grown.